The content search should read each card under the same limits that apply when a card is opened: the card-file size limit and the per-member limits. Today it uses a separately passed member limit. It also can only be stopped at an engine progress report, so a card with many entries can hold up a stop. The search needs to apply the normal card limits and stop promptly.

Right now openCardFile takes a path, reads its size with QFileInfo, throws a Czech cannotOpen error when the size is over CardFileLimit, and then lets the reader open the file by path. The content search wants to open the card itself as a stream, probably through SearchedCardFile. That stream makes every read fail once the stop flag turns true, so a stop takes effect at the next disk read. Going through openCardFile would not allow that. Still, the search should give the same size error text as opening a card does.

I am moving the size check and its message into a helper in an anonymous namespace. openCardFile keeps calling it with the QFileInfo size, and a new openCardStream takes a stream plus a size the caller already knows and hands the stream to openArchiveStream. The check stays strict: a file of exactly CardFileLimit bytes still passes. ContentSearch loses its memberLimit parameter, and the tests drop it too. Those tests should confirm that an oversized table is refused under the real per-member limits, and that a card whose members keep an old name after renaming is still searched.